A CSV file in a legacy encoding such as windows-1252 is read today as if it were UTF-8. Its stray bytes end up in series names and cells that display as replacement characters. Such a field should be refused instead, with a message that quotes the text, names the line and field, and points the user to --encoding. Detection should also treat such a first line as a header, not as "no number found".

Today ReadRecord returns a record whenever splitting succeeds, both on the fast readPlainLine path and on the general path, and it never looks at the bytes. A read error is reported as Failure::Read with strerror(errno). Once the input can be decoded from a stated encoding, the input file can also fail because the bytes are not text in that encoding, and errno says nothing useful about that. So I am adding a Failure::NotText value. failRead picks NotText or Read from m_in and uses m_in's own problem text. checkText runs on every record before it is returned. It skips pure-ASCII fields cheaply and otherwise calls IsValidUtf8. On failure it sets m_finished, m_failure and an error that quotes the field and adds the encoding advice. I refuse the field rather than keep the bytes, because names are compared and written as UTF-8.

DetectInputKind has to let a NotText failure through as a header even when the line has no ASCII letter. A header in Chinese or Russian may have none, which is also why hasNonAsciiText exists. Tests should cover undeclared windows-1252 being refused, stated iconv encodings across buffer refills, and bad bytes far into the file.